The random satellite scenes used to test the automatic road always come from a camera that follows the sky. The program now accepts frames from a camera that stood still, where stars are trails, and that case has no test scenes. Tests should be able to ask for such scenes, for a fixed exposure length, and for a streak in a chosen declination band. They should also set how far the true start may lag behind the stated start, and learn the satellite's true directions at the exposure's ends, so checks can compare against them.

Right now SceneLimits covers scale, rotation, noise, sky level and minimum altitude. The generator hard-codes the rest. It draws latitude from -45 to 60, exposure as a rounded 5–30 s, and a clock lag from 0 to 0.4 s. SatelliteScene keeps the true start MJD and exposure but not the directions it computes at the start and end, so a test has to propagate them again. I'm adding fields to SceneLimits: maxClockLag (default 0.4, so current behaviour holds), fixedCamera, exposure (0 keeps the random draw), and minDecDeg and maxDecDeg (defaulting to ±90, which means no window). SatelliteScene gets ends[2] as J2000Direction, which needs the sky direction header.

In the generator, a declination window that is narrower than the defaults moves the site latitude to within 20° of the window, clamped to ±65. Otherwise a polar band would almost never be high over a random site. Candidate minutes are filtered with 1° of slack on the declination, then the mid-exposure direction is checked strictly. When the camera is fixed, the drawing gets fixedExposure and fixedMidMjd so the frame generator draws trails. Streak ends should then be where the still camera saw the satellite, which is probably why trajectory marks move to camera.PlateOf. The panel, the CLI flag, FrameInfo and the info file also carry fixedCamera; old files read as a followed sky. Tests should pin down that a scene with a window lands inside it, that a forced exposure is kept, and that the default limits reproduce earlier scenes.